The server data object can show sessions, but it cannot list or manage a server's users and nodes. It also cannot read or set the server's configuration keys or change profile rules. Because of this, the user list, node list, server configuration and profile pages cannot be built, and the menu cannot offer Users and Nodes for each connected server. The cached configuration key record also cannot tell "the server has not said yet" apart from "the server said empty". We need these lists, operations, configuration reads and writes, and rule changes, all working through the existing cache and connection.

The class already has a per-request `confKey` map of `ServerConfigurationKey`, but its four fields are plain strings. A key whose current value really is "" looks exactly like a key whose value this request never read. That breaks any "ask the server only when not known yet" rule. So I am making style, defaultValue, value and description each a `std::optional<std::string>`, empty until a reply gives it. I am not adding a per-field "known" flag because it would only duplicate what optional already says.

Most of the server's commands answer for every key at once: "listkeyvalues" and "listkeydescriptions". So I also keep two request-wide flags, `confValuesRead_` and `confDescriptionsRead_`. These make `get_confValue` and `get_confDesc` send at most one bulk request per request. Two cases need care. After a failed `set_confValue`, the memo must be invalidated so the values are read again. `get_default_confValue` must record only the default and leave the current value alone. It must also send nothing when the server's major version is 1, which fits the menu hiding Nodes for version-1 servers.

For users and nodes I follow the pattern the session code probably already uses: the cache record holds the server's table reply under "usersHash" and "nodesHash". I keep the raw reply in the cache rather than parsed records, because a list of thousands of users costs little to store that way. It is read into records once per request through `cachedList`, which fills `lists_`. That map uses `std::less<>` so lookups by `const char*` need no temporary string. `storeList` writes both the records and the reply. A load replaces the cached list only when the reply held at least one row, so an odd empty reply does not wipe good data. The refresh functions clear first, so after a refresh the list is exactly what the server reported.

There are several edge cases. `getUserHash` on an unknown name reloads the user list, but only once per request (`usersLoaded_`), and the lookup itself must not insert anything into the cache. A user whose User ID is "na" gets "system" set to "1". Paging treats 0 and "" as the defaults: page 1, 10 per page, order 1, ascending. An order outside the known ones falls back to name order (Node for nodes). Comparisons are bytewise and ties keep name order, so the sort must be stable over a name-sorted base. A non-empty desc reverses the result. Any name that cannot appear in a command line sends nothing, and all the operations reuse the ServerOperation checks. After any command that was actually sent, the affected list is refreshed whatever the reply said. The one exception is `changeAccountPassword`, which deliberately does not refresh, unlike `changeUserPassword`.

Profile rule changes return a small `ProfileChange` with the message and, on failure, the server's first failure line up to the next one or the end of the reply. The system profile is "__system__" to the pages but "VQ system" when listing rules.

The bodies go in new source files under serverdata, and the page handlers that call them probably still need wiring. The request-routing test used userList, userAction, nodeStop and showProfiles as examples of pages not built yet. Those now exist, so its cases have to switch to other unbuilt actions. Tests should pin down:
- paging order, reversal and the defaults
- the "system" field
- the reload-once rule and that an empty reply keeps the old list
- that one bulk read serves many `get_confValue` calls
- that a failed set forces a re-read
- that no command is sent for a refused name or on a version-1 default lookup